The benchmark that starts a loopback HTTP server in a forked child reports its port with a single raw write and reads it with a single raw read, each checked against the full size. Other benchmarks will need the same server startup. The handshake should live with the shared measuring code, so each benchmark does not repeat it or its failure handling.

Right now start_server forks a child that sets up its handlers and binds to any port on 127.0.0.1. It writes the int port to ready[1] with one ::write and exits with code 3 if the count is short. Then it closes the pipe, calls listen_after_bind and calls _Exit(0). The parent does one ::read from ready[0]. It calls die("server did not start") on a short read or a port that is not positive, then returns {pid, port}. A short transfer of four bytes over a pipe is unlikely, but the shared header already has write_exact and read_exact, which loop until the whole size is moved. So I put both halves into that header. listen_and_report_port is a template over the server type, so any server with cpp-httplib's bind_to_any_port and listen_after_bind works, not only httplib::Server. It is [[noreturn]] because the child must never return into the benchmark. read_reported_port uses spawner_die, because that is the fatal path in the header, in place of the benchmark's own die.

The exit codes stay the same: 3 when the write fails, 0 after listening stops. The parent still closes its copy of ready[1] itself before reading. That close matters: if every writer is gone the read sees EOF rather than hanging, and read_exact then reports failure. A check should confirm that a benchmark still gets a positive port from a server that starts. It should also confirm that a child which exits before writing makes the parent fail with "server did not start".